Jobs can't be rolled back today: a file a job replaces or deletes is simply gone. A job should be able to keep each such file beside it until the job is done, under a name the temporary-file sweep leaves alone. Later cleanup must also be able to tell which temporary files a given earlier run made.

Today TemporaryNameFor builds "." + name + the marker + process id + "-" + the process token + a base-36 serial. It cuts a long name so that the whole fits in kLongestName bytes and never splits a UTF-8 character. ProcessToken is internal to the source file. A journaling file system needs two more things. It needs a backup name for each file it moves aside. It also needs to record this run's pid and token, so that settling the journal later can recognise this run's leftovers. So I am adding BackupNameFor and IsTemporaryNameOfRun, and exporting ProcessToken. I am not copying the cutting code into the new function. Instead I am pulling the cut-and-dot logic and the serial counter into shared helpers. That way both kinds of name use one counter, which probably keeps them distinct within a process.

A backup name inserts "backup-" after the marker. Sweeps must leave backups to the journal, so I still need to check that WriterOfTemporaryName does not classify backup names as temporary. IsTemporaryNameOfRun demands several things: a leading dot, a pid-and-token mark that does not begin the name, WriterOfTemporaryName's agreement, and a non-empty tail made only of kDigits characters. Tests should pin down four points. A backup name is never taken as temporary. Cutting fits the limit and stays on UTF-8 boundaries. IsTemporaryNameOfRun rejects a name with another pid or token. It also rejects a backup name.